Commit messages and other user-supplied text do not reach the CVS client intact. A message containing double quotes or percent signs comes out changed: the whole command line, messages and file or tag names included, has its %NAME% references expanded, and quoting on the command line cannot carry every character. A file whose name looks like %PATH% is affected the same way. The commit message should arrive exactly as typed, and names and tags should pass through untouched. Environment references in the configured client setting and in a user's custom command should still be expanded.

Today `CarryOut` builds the commit line by putting `QuoteArgument(commitMessage_)` into `menu::BuildCommitTemplate` and hands it to `ExecuteTemplate`. Further down, `RunInDirectory` replaces "$(CVS)" with `settings::GetCvsCommand()` and then calls `ExpandEnvironment` on the finished line before running it through `%COMSPEC% /S /C`. So every %NAME% in the message, in the selected file names and in tag names is expanded, not only the one in the client setting. After that the interpreter and the client's runtime still parse the quoted message, and double quotes inside it are fragile.

There are two causes, so I want two fixes. First, `RunInDirectory` should expand only the client setting, before it is put in for "$(CVS)", and leave the rest of the line alone. Once it does, the custom command loses the expansion it relied on. So the `kCmdCustom` case has to copy `customCommand_`, expand it itself, and only then pass it to `ExecuteTemplate`. The names that go in for "$(Names)" are added later and stay unexpanded, and as before an expansion failure just leaves the line as it is. Second, the commit message should leave the command line altogether. I could try to escape percent signs and quotes for cmd, but it is hard to get `/S /C` parsing and the client's runtime splitting to agree in every case. A file read through the client's -F option gets the bytes there unchanged, so I'll use that, with a new `BuildCommitFileTemplate` in the menu code that takes the quoted path.

For the file I'll write a small RAII class, local to this file. It asks `GetTempPathA` for the folder, treating 0 or a length of `MAX_PATH` or more as failure. It then creates a name with `GetTempFileNameA`, which already creates the file, so from that point every failure path must delete it. It reopens the file with `TRUNCATE_EXISTING`, writes the message, and checks that the byte count written matches. An empty message skips the write. If anything fails, `Path()` is empty and the commit falls back to the old quoted command line, so committing still works. The destructor deletes the file when the case block ends. That assumes `ExecuteTemplate` waits for the client to finish, which it probably does because `RunInDirectory` reports exit codes, but I should confirm it.

The rest of the work is the comment on `RunInDirectory` in its header, and the cvs stub that tests use. The stub needs to record its arguments as its runtime split them. For the argument after "-F" it should record the file's contents, since the temporary file is already gone by the time a test could look.

Tests should pin down several things. A message with double quotes and percent signs such as %PATH% should arrive byte for byte in the -F file. File and tag names containing %...% should reach the client unexpanded. A %NAME% in a custom command should still be expanded, while the names substituted into it are not. The client setting should still expand. Finally, no temporary file should be left behind after a commit.